In the relation dialog, "DisConnect" takes the foreign-key copies out of the child, and OK then also deletes the parent columns that another relation copied from them. The dialog still lets me link from such a parent column, or transfer a key that contains one. OK then stores a pair whose parent column is gone, and the model is broken, also after save and reopen. Such a link or transfer should be refused with a notice that names the column. Columns that stop being foreign keys should also lose their stored parent reference, which files of earlier versions still carry.

Here is what the dialog does now. Connect checks that the types match and that the child column is not already a foreign key, then records the pair. DisconnectLink and DisconnectTransferred only call setForeignKey(false), so a column's ForeignKey_Entity_ID and ForeignKey_Attrib_ID stay in place. The model's DeleteRelation does the same. On OK, ColumnsLeft walks through the relations that join the table and follows removed columns onward. A child column that leaves also takes out every copy some other relation made of it. The dialog knows nothing of that cascade.

The failing shape has two relations. GEBAEUDE -FUEHRT-> FILIALE is weak, so FILIALE's key is PREIS, GEBAEUDE_PLZ and NR. FILIALE_GEBAEUDE then copies that whole key back into GEBAEUDE as PREIS, GEBAEUDE_PLZ and FILIALE_NR. After "DisConnect" in FUEHRT, FILIALE's GEBAEUDE_PLZ and NR are out of the child copy. At OK, ColumnsLeft removes GEBAEUDE's GEBAEUDE_PLZ and FILIALE_NR along with them. Yet both still show in the parent grid, so a user can pair one with NAME. The pair then points at a parent column that OK deletes. The transfer path has the same gap when FILIALE_GEBAEUDE is weak, because those copies are then part of GEBAEUDE's key.

I want the dialog to ask the model the question OK will answer. I don't want a second copy of the cascade logic. So I will pull the queue walk out of ColumnsLeft into ColumnsLeavingWith. It returns, per table, the set of columns that go along with a given removal, and ColumnsLeft then acts on that result. The dialog gets ParentColumnsLeaving. It compares the real child against ChildCopy, passes the missing ids to ColumnsLeavingWith, and keeps the entry for the parent table. It must leave out this relation's own stored pairs, since the links in the list replace them at OK. For that, ColumnsLeavingWith needs a relation id to skip. Connect refuses such a parent column with the notice "Das Parent-Attribut X wird mit dem entfernten Fremdschlüssel gelöscht". The transfer step refuses when any key column is in that set. For that, RelationLinks has to keep a reference to the real child.

The other choice would be to hide or grey out those rows in the parent grid. That changes row numbering that other dialog code probably depends on, and it doesn't tell the user why. A refusal with a named column is clearer and keeps the grid stable.

For the stale references I will give CAttrib a DropForeignKey that clears the flag and both reference ids. I will use it wherever a foreign key is taken off: DisconnectLink, DisconnectTransferred, and both branches of DeleteRelation. The existing test for files of earlier versions grows a flag for whether a column refers to the parent's key column, and an expected value after OK. It gains an ALT_REF row: not marked, no relation number, but with a reference left from a link that was undone. After OK that reference must be gone. The pairs keep theirs, and MENGE never had one.

The new test runs three cases. Two link FILIALE_NR or GEBAEUDE_PLZ to NAME and expect exactly the notice, with the link grid and the child's link columns left empty. The third makes FILIALE_GEBAEUDE weak and tries the transfer first. It expects the notice for GEBAEUDE_PLZ, an unchanged child and no PK-transfer flag. In every case, linking GEBAEUDE's own PLZ to NAME is then accepted and OK succeeds. After OK, and again after saving and reopening, I check several things. The pairs must be "FILIALE_GEBAEUDE: PREIS>PREIS" and "FUEHRT: PLZ>NAME", sorted because a file keeps relations in its own order. GEBAEUDE must keep PLZ, NR and PREIS. NAME must be a foreign key that refers to GEBAEUDE's PLZ, and invariants::Broken must find nothing.